The server decides whether a client is keeping up by whether its socket on the server accepted bytes. The send buffer can absorb megabytes, so a slow or stalled reader looks healthy long after it stopped keeping up. A client dropped by a limit loses everything queued for it, with no logout notice, so it reports a lost connection rather than a logout. The closing grace is too short for a client to finish a large message it is mid-way through. Progress should reflect what the peer actually received, a dropped client should still get a clean logout where possible, and total memory should stay bounded.

Today `lastProgress` moves whenever `WriteQueued` sees the backlog shrink, and `SendTo` also resets it when a frame lands on an empty queue. Both mean "this machine's socket took bytes", not "the peer read them". The stall limit, the soft-limit clock and the closing timers all rest on that signal. So a reader that has stopped is fed into the kernel's send buffer for megabytes before any limit notices. I want progress to mean bytes the peer's machine acknowledged. `NetSendQueue` will count everything it ever wrote in `sent_` (bumped in `Advance`, exposed as `Sent()`). Each peer will keep `acknowledged` and `unacknowledged`. Probably the unacknowledged part comes from asking the socket how much it still holds (the sockios ioctl), and acknowledged is `Sent()` minus that. `lastProgress` then advances only when `acknowledged` grows, or when nothing waits for the peer at all.

The other way the code invites is to leave progress as it is and shrink the send buffer until "accepted" is close to "received". That costs throughput for every healthy client and still hides some bytes. Instead I note the expected size of a client socket's unsent bytes as `kNetUnsentBytes` (about 1 MiB). Reading acknowledgement directly keeps the buffer useful and the limits honest. The tcp header comes in alongside for the socket options this may need; which one fits still needs a look.

Logout by a limit is the second problem. `FallenBehind` clears the whole queue, so the client never sees a logout notice and a library client reports a lost connection. `FallenBehind` will take the core, for logging to both logs, and a `notice` flag. With `notice`, it cuts every frame not yet begun, keeps a frame already partly written so the stream stays whole, and pushes a close frame. It also sets `farewell`. Without `notice`, because the peer hung up or a write failed, it still clears everything. `Cut` therefore needs a `keepLast` choice. The hard-limit path appends the notice after cutting, so it cuts with `keepLast` false. The closing path keeps the notice already at the tail. The cut range has to handle an empty queue and a queue holding only the in-progress frame without erasing anything wrong.

Closing timing changes with it. `closeNoticeMs` only gave 500 ms for the message in progress and the notice, which a 4 MiB message on a slow link cannot meet. I replace it with `closeTakingMs`: keep going while the peer took bytes within that window. I add `closeCapMs` (6000 ms, enough for 4 MiB at 1 MiB/s) as an absolute bound measured from `closedAt`. `deadline` then only serves reading. `takes` goes, and `kFinishing` becomes a separate `finishing` bool, since "all written, side shut" can follow either closing stage. `Quit` must wait 750 ms plus `closeCapMs`, because that is now the longest a closing client can last.

Memory is the last point. Each peer's bytes in its socket sit outside our own accounting. Together with the host's own 64 MiB reception queue, the old 128 MiB `totalBytes` could push a process past 200 MB. I lower it to 96 MiB and say why beside it.

Tests must pin down the new meaning of progress. A reader pacing itself at the application level while its socket drains freely would hide exactly this bug. So the pacing moves into the raw client's reads (`rate`), and release sets it to zero. `Burst` gains a `stallMs` to shorten the stall window. The cases should show the following. A slow reader is logged out even though the server's socket keeps accepting. A budgeted reader is released once it has taken its budget. A client dropped for the hard limit receives its message in progress whole, then the notice, and nothing after it.